The standalone progress gauges made by the control factory are plain Qt progress bars. Their text and fill can differ from the progress cells in the grid, which now use a shared truncated-percentage calculation. Both kinds of progress display should show the same percentage and proportion for the same value and range.

CreerJauge builds a bare QProgressBar, names it, sets the range to 0–100 and the value to 0. Qt then draws the bar and its percentage text with its own logic. The grid painter drops FractionProgression and its double-based math. Both its text and its fill width now come from PourcentageEntier, TextePourcentage and PartEntiere in platform/Pourcentage.h. A stock QProgressBar does not use those helpers, so a gauge and a cell can disagree, for example on rounding near the edges. I could set a format string on the QProgressBar, but that still leaves the fill to Qt. So I'd rather build a Jauge, a QProgressBar subclass in platform/Jauge.h, that probably draws or formats through the shared helpers.

The factory still returns QProgressBar*, so callers don't change, and the include switches from QProgressBar to Jauge.h. Jauge itself still needs writing. A test should check that a Jauge and TexteProgression give the same text at the bounds and at middle values. It should also cover a value outside the range, and an empty range where the maximum is at or below the minimum.